Many tutorial frames set up the cell right-click popup step with the same four hand-written lines: create the popup, fetch an item by index, wire its click handler, and make it blink. This is repetitive and easy to get subtly wrong. The wanted outcome is that each frame declares this step in one call, the way menu and toolbar steps already are.

In CTM1091's frame 3, and in many sibling classes, the code creates a CPopPlixCell with tmkit::component at kPopupAt using GetPopCell. It then takes the item at some index with tmkit::popupItem, sets that item's m_pfnClick, and calls tmkit::blink on it alone. Menus and toolbars already get the same pattern from menuStep and toolbarStep, but popups are still done by hand, so the boilerplate repeats across CTM1050, 1051, 1082, 1083, 1084, 1089, 1090, 1092, 1099, 1101 and more.

I'll add a popupStep(frame, getter, index, handler) helper to tmkit. It does those four things and returns the popup pointer, and each caller stores that pointer as before. I'm keeping the index and handler as arguments rather than bundling them into a table, to match menuStep. The behaviour must stay the same: same placement at kPopupAt, the same item index, and only that one item blinking. It's probably worth a test that the returned popup's item at the given index has the handler wired and is registered for blinking on the frame.